Packed maps for the generated site still compress worse than they could. Some kinds of section, such as records, offsets or id lists, are probably stored in their natural layout. I want every one of those record sections, and only those, rearranged in the pack so deflate does better, without breaking the pack-to-unpack round trip.

The round-trip test already checks that unpacking gives back the map that was packed and leaves nothing carried. For the generated site it also requires the deflated pack to be under eight tenths of the deflated unpacked form. That ratio alone does not show which sections get rearranged. A pack where only some record sections are transposed can still pass it, so it cannot catch a section kind that was missed. I want a direct check. The pack header keeps a section count at byte offset 12. Each directory entry, of kMapPackEntryBytes, starts kMapPackHeadBytes in, with its kind first. The field at entry offset 24 probably marks a rearranged layout.

The rule I want to pin down is exact in both directions. Every kind from MapSection::Nodes through MapSection::InLinks must carry a nonzero value there, and every other kind must carry zero. This depends on those enum values staying contiguous, which still needs a look on the writer side. The packer and the unpacker need matching handling for each newly covered kind. Putting the section kind in the failure message makes it clear which one is wrong.